When a selection has conditions that look only at the record, the SQLite storage still hands every row of the file back to the engine, and the engine then throws most of them away. On large files that is a lot of wasted copying. I want those conditions tested during SQLite's own scan, so that rejected records never come back. Results must not change: order, prefix scans and keys-only conditions behave as before. A condition that reads other records while the scan runs, such as a translate conversion, must still work. An error raised by a condition must reach the caller exactly as it was thrown.

Today scanRecords takes a file, an optional key prefix and a row visitor. The SQLite version prepares a fresh "SELECT rec, key" statement, ordered by rowid or by key. It releases the mutex and steps every row into the visitor. Selection's visitor then calls holds() on each record and keeps the ones that pass. So every rejected row still costs a step that returns a row and a trip through std::function. The condition has no way to run earlier.

I cannot turn these conditions into SQL. They carry engine semantics such as dictionary items and conversions, and a translate conversion even reads other files. The workable route is to let SQLite call back into C++ from the WHERE clause. I will add a RecordFilter, a test on the record alone, as a new scanRecords parameter. The SQLite storage registers a two-argument scalar function on the connection and adds it to the WHERE clause. SQLite then skips the rows it rejects without returning them. The filter reaches the function through sqlite3_bind_pointer with a type name. That keeps the pointer unreadable to anything that asks for a different type. I also register the function SQLITE_DIRECTONLY, because it only makes sense inside our own statements. The base Storage::scanRecords gets the same contract by applying keep inside its visitor before building the row. Other storages therefore behave the same, just without the saving.

Exceptions are the delicate part. A DbError from a condition cannot unwind through sqlite3_step's C frames. The function catches std::exception, stores it as an exception_ptr in a small struct next to the filter pointer, and reports an SQLite error. Step then fails, probably as a DbError from Statement::step, which I need to confirm. scanRecords catches that and rethrows the stored exception if there is one, so the caller sees the original code and message. The struct lives on scanRecords' stack and is used only while the statement steps inside that call.

Re-entrancy matters. The filter runs inside step, after the unique_lock has been released. A translate conversion can then read other records through the storage without deadlocking. Those reads run on the same connection while a statement is still active, which the fresh-statement design already allows for visitors. A NULL record blob becomes an empty string_view. Building the WHERE clause gets cleaner as a list of clauses joined by AND. The prefix uses ?1, its upper bound ?2 and the filter ?3. An empty prefix still orders by key but adds no key bounds. The filter is bound only when keep is non-empty.

In Selection, I pass a filter only when the conditions do not read the key. It calls holds with an empty key. When the conditions do read the key, the filter stays empty and the visitor keeps testing holds(row.key(), row.record()), so keys are still read only when needed. scan and scanPrefix pass an empty filter. Every other caller and override of scanRecords has to take the new argument, and I still need to look for them.

The tests should check four things. A filter keeps the same records on a full scan and on a prefix scan. A prefix with no match gives nothing. A DbError thrown by the filter comes out with its code and message intact. And a SELECT whose condition uses a translate conversion into another file returns the right keys while the scan is running.